Searching UTF-16 text for a single code unit depends on the compiler quietly widening one character into a whole vector for the comparison. Some toolchains may reject that or handle it differently. The search should build portably and still report the same first position.

`FindUnit` scans eight `char16_t`s at a time. It copies them into a `Uint16x8` and compares that vector directly against the scalar `unit`, counting on the vector extension to splat a `char16_t` across all lanes. That mixed vector-to-scalar comparison is the fragile part, because how the scalar converts to the lane type is up to the compiler. Casting `unit` to a 16-bit integer would still rely on the implicit splat. So I'd rather build a `Uint16x8` holding `unit` in all eight lanes once, before the loop, and compare vector to vector. The result type then stays what `AnyBitSet` receives after the reinterpret to `Uint64x2`.

The unit-by-unit tail loop, the `from` start and the npos result stay as they are. The generic lambdas handed to `AnyUnit` probably run into the same mixed comparison. The carriage-return test in `RenderTags` becomes an integer literal, and other callers still need a look. Tests should pin a match in the first block, a match in a later block, a match only in the leftover tail, a nonzero `from`, a unit above 0x7FFF, and an absent unit giving npos.